When the municipal census results come as the published workbook, only the first sheet is imported. The second sheet, which holds labour force, industries and daytime population, is ignored. Its columns should also become statistics, matched to each area, so that workbook imports are not missing those figures.

Today readResults opens the workbook, checks the first sheet with isResultsSheet, and builds the table. Titles come from workbookTitles, and each row from column B's code and name onward. Then it returns, so anything on the second sheet never reaches the output. The second sheet has the same layout, so I can open sheet 2 the same way. I will not assume its rows are in the same order as the first sheet's. Instead I map each area code, found with codeAndName in column B from row 10 on, to its row, and join on r.code. An area missing from the second sheet gets empty cells, which the header comment says become "-". If the second sheet is absent, fails isResultsSheet, or is narrower than the first data column, I keep the first-sheet table unchanged.

A title that repeats one from the first sheet gets the suffix "（2 枚目）" so the columns stay distinct. The header comment describing the value columns needs updating. The workbook test should check that second-sheet values such as 昼間人口（人） and 女 労働力率（％） appear with the expected numbers.